When the program starts, the main thread goes on to use the table and search built by the background collection thread, but nothing firmly orders that handoff. A sanitizer can flag it and make the program exit non-zero. Startup should hand over cleanly, with nothing to report.

Today Startup only joins m_collector in its destructor, after cancelling m_reading. When the collector finishes, it asks for collectionRead on the main thread. That slot sets m_read and goes on to show the main window, which then uses what the collector built, while the thread object is still unjoined. Whatever ordering the cross-thread call gives, a race detector may not count it. Joining gives an ordering the detector does count. The collector's last act is to request collectionRead, so joining there waits a moment at most, and from then on the table and search belong to the main thread. That is cleaner than adding locks around data that only needs handing over once.

This changes the destructor too. If collectionRead has already joined, a second join would be an error, probably a std::system_error if m_collector is a std::thread. So the destructor should cancel and join only while the thread is still joinable, which covers closing before the read finishes. Cancelling a finished read is pointless anyway. The launch test should show the program's stderr when the exit code is non-zero, so a sanitizer report appears in the failure message. It already reads stderr, just later, so that read moves before the exit-code check.